The code that rebuilds lost FAT32 volumes, like the rest of the scanner, mixes naming styles for data members: PascalCase fields on the partition record, camelCase fields on geometry, directory summaries, scan hits and runs, and snake_case elsewhere. The file-system type is also a bare 32-bit number compared against loose constants, so any integer can be mixed in unnoticed. I want data members named consistently in snake_case and the file-system type made a distinct type that cannot be confused with plain numbers. The numbers written into scan saves must stay exactly as they are, and scanning behaviour must not change.

This file groups FAT directory hits into runs, votes on volume geometry from the dot-entry runs, matches candidate FAT tables and builds rebuilt FAT32 records. It then hands leftover runs to whichever FAT32 or rebuilt FAT32 volume they fall in. To do this it reads many fields of other structures: StartLba, SectorCount, LiveTimeMin, IsVolume, FsType and DataEndLba on PartInfo; firstData, clusterCount and spc on FatGeometry; normalEntries, ownCluster, parentCluster and highestCluster on FatDirSummary; typeCode on the scan hits; Context on the parse options; DevicePath on the handle. Its own VolumeShape::dataStart and FatDirRun::lastFull are camelCase too. The structures follow different conventions, so a reader has to remember which is which.

The more serious part is the file-system type. PartInfo::FsType is a uint32_t, and kFsFat32 and kFsRebuiltFat32 are unscoped enumerators that convert to it silently. A test such as part.FsType != kFsFat32 would compile just as well against a PartKind value or a stray count. I plan to turn both enumerations into enum class types with a fixed uint32_t underlying type and the same numeric values. The stored numbers feed scan saves, so they cannot move. I will add a CodeOf helper for the places that write or read those numbers, and stream operators that print the number, so test failures stay readable. I considered the cheaper route of renaming the fields and leaving a plain enum. But that keeps the implicit conversions, which are the point of the exercise. A typedef would not help for the same reason.

In this file, the comparisons become FsType::Fat32 and FsType::RebuiltFat32, and BuildFatVolume assigns FsType::RebuiltFat32 to fs_type and passes the same value to FsNameOf. FsNameOf therefore has to accept the new type, and I still need to check its other callers. Every field access turns into its snake_case name. The comment about clusters starting at StartLba should name start_lba as well. Some renames make lines longer. The root-run skip condition in RebuildFatVolumes and the BuildFatVolume call inside an if-initializer will pass the column limit, so they need rewrapping. Function parameters such as byTime, rangeEnd and dataStart are not data members, so I leave them alone in this pass.

Nothing about the logic may move. That covers the >= 16 test in RunFull, the spc doubling up to 128 in GeometryVotes, and the group.size() <= 2 and consistent <= 2 thresholds. The partitioning of parents before children in SelectRuns stays as it is, as does the stop checks' placement. I am only renaming, so I will resist touching anything beyond identifiers and line breaks, including the existing casts around sector_count.

The ripple is wide. Every file that touches PartInfo, MftExtent, FatGeometry, FatDirSummary, FatDirRun, ScanHitCode, the options context, DiskHandle or NTFS record fields has to follow. That includes the directory parser, where IsFat32Kind should take the new type, and the NTFS anchoring code. The save and load code is where CodeOf belongs, and whatever reads a stored number back probably needs an explicit conversion into the enum that I still have to check. The compiler will find every miss, since nothing old will still compile.

For tests, I want the enumerator values pinned: None 0, Exfat 4, Fat16 10, Fat32 11, Ntfs 12, ViewTable 13, Carved 14, RebuiltFat32 15 and RebuiltExfat 16, plus the PartKind values. I also want the stream operator checked to print the number. The existing FAT rebuild and adoption tests should pass untouched apart from field names, which shows that behaviour held. A save written before the change should still load to the same fs_type.